Once a race is settled, the game forgets it. Over many races, players can't see how they are doing: how many races they bet on, how often they hit, how much they staked and won back, or how the mascot compares. I want every settled race kept from one session to the next, and a statistics window on the existing 成績 (seiseki) control. If the records can't be saved, say so and keep playing.

The Qt main entry point builds a Services bundle. Today that bundle holds the random source, message boxes, clock, local address, settings, media, program end and executable directory, then it builds the GameSession and the windows. Nothing in it persists races, and nothing handles the seiseki control's on_click. So I construct a records::RecordsStore at RecordsStore::DefaultPath() and pass it in Services. That way the game logic can record settled races through the same seam as the other platform pieces. Game code doesn't open files itself. Services gains a records member, and game code that settles a race probably needs to call it. That still needs a look.

The store takes a news callback. If it can't load or save, it reports through that callback and doesn't abort. I route the callback to stderr with a "mascot-race:" prefix, because losing statistics shouldn't block a race. The StatisticsWindow is constructed after message_boxes.SetParent, reading the same store, and seiseki.on_click opens it. The store must outlive both session and window, so I declare it before them. Tests should pin down two things: a race settled in one run shows in the window's totals for the player and the mascot in the next run, and an unwritable path yields a message with the game still running. The process tests now chdir into a temporary home, probably so any file written relative to the current directory lands there and not in the source tree.